Several places each hand-write the same walk over a context's form shadows and its parents' to find an object shadow. They also read `formShadows` directly off `EmulState`, although the list heads are now reached through `Lists(s)`. I want one shared chain search, so that all callers agree on order and on what they report back.

Today `ObjectShadowOf` loops over `c = s` and then each `c->parent`. For each context it walks the form-shadow list headed by `formShadows[0]`, scans each form's `objects` up to `objectCount` (skipping null entries), and returns the first shadow whose image address equals `image`. It also fills `*form` when asked. Field, table and list lookups elsewhere repeat this triple loop with the predicate and what they report back changed. The cache-head accessor also has to read through `Lists(s)` from now on. Keeping every copy correct is tedious.

I'll add a templated `ObjectShadowInChain` in the shared header. It takes a match lambda plus optional `owner` and `form` outputs, so the table search keeps its owner and this function keeps its form. A null `image` still returns nullptr early, which matters because no stored image should match address zero. Search order stays the same: nearest context first, first match wins. A test should check that a shadow held only in a parent context is found, and that `*form` names the holding form.